The preview panel and the side-by-side compare view each work out, separately, how much of an image to decode around the view at 100 %. Both use a 128-pixel margin. The two copies can drift apart. The region size should be defined in one place so both views always ask for the same area.

Today PreviewPanel::zoomed asks m_loader->requestFullSize for the view's device-pixel size plus twice a file-local regionMargin of 128. CompareController::loadFullImages does the same arithmetic with its own copy of the 128 constant. The rule is the same in both places: cover the view and leave a margin so a small pan or drag still finds decoded pixels. Having it written twice means a tweak to one view silently leaves the other behind.

FullImageLoader already owns the region-decode contract and the other shared tuning values, such as dwellTime. So I'm giving it a static regionSize(viewPixels) helper and a public regionMargin constant. Both callers pass devicePixelSize() to the helper, and I delete their local constants along with the comments that described them. The value stays at 128, so what gets requested doesn't change. A test should pin down that regionSize returns the view size grown by 256 in each dimension. It should also check that both callers request that same size.